Some callers need to know whether an expression IR would convert back into exactly a given syntax tree. The only way to find out today is to convert the whole IR back and compare the two trees, which builds a second full copy of what can be a very large expression, such as a rule's where clause. Numbers also need to compare bit for bit, so 0.0 and -0.0 count as different. I want a direct check that does not build the tree and stays safe on very deep trees. Separately, a call with a huge number of literal arguments should not cost one work-list entry per argument when converting in either direction.

Both conversions, lower_shallow from ExprAst to ExprIR and raise_shallow back, already avoid the call stack. Each step converts one node, fills its children with placeholders, and pushes (source child, target slot) pairs onto a vector that the outer loop drains. For a Call, every argument is pushed, including plain numbers, bools and variables, even though converting one of those never queues anything. A call with a million literal arguments therefore grows the work vector by a million entries just to copy leaves. A leaf can be converted on the spot instead. I'll add a small is_leaf template that covers Number, Bool and Var, and have the argument loops call the shallow converter directly for leaves and push only the others. The recursion is one level deep because a leaf queues nothing, so the depth guarantee still holds.

The larger need is a comparison. Calling to_ast() and comparing with == would allocate the whole raised tree beside the original, which is the cost the in-place folder is now trying to avoid. It would also compare doubles with ==. That treats 0.0 and -0.0 as equal, so a fold that flips a zero's sign would go undetected, and it treats a NaN as unequal to itself. I'll compare numbers through std::bit_cast to uint64_t instead. It matches what raise_shallow copies, so a NaN matches itself and any change in the last bit is caught.

I'll write match_shallow in the same shape as the two converters: check the node's kind and its own fields, queue child pairs onto a MatchStep vector, and return false as soon as something differs. ExprIR::raises_to then runs the usual loop and stops at the first mismatch. It can drop whatever is left in the queue, because that state is discarded. The kind check casts both enums to int. That is only correct if ExprIR::Kind and ExprAst::Kind list their kinds in the same order, so I need to confirm that the order really matches. It would be better to assert it where the enums are declared.

Each kind has its own edge cases. Field compares the field name and queues the target. Call compares the name and argument count, and then for each argument checks that both sides are positional or both named, with the same name. Leaf arguments are matched inline, which mirrors the change to the converters, and other arguments are queued. Unary and Binary compare the operator. Exists compares negation, compares the pattern with its own ==, requires both sides to have a where clause or neither, and queues the where clauses when present. A fall-through return false keeps the compiler happy when given an unexpected kind value.

Callers build on this. ActionIR gets its own raises_to, which compares each statement variant's plain fields and hands the expressions to ExprIR::raises_to, probably so a rule can be checked without raising it. The folder is being rewritten to fold in place instead of into a fresh tree. This check is what makes it cheap to see whether folding changed anything. Any remaining code that detects changes through to_ast() equality should probably move to the new check, which I still need to look for.

Tests should confirm that raises_to returns true for the tree an IR was lowered from and false for a tree that differs in exactly one place. That means one case for each field: zero sign, the last mantissa bit, number versus bool, bool value, variable name, field name and target, call name, argument count, positional versus named, argument name, a leaf argument's value, a nested argument, unary operand, binary operator and right side, and exists negation, pattern and presence of a where clause. A deep mixed chain, including one built on a different leaf value, should show that the check neither overflows the stack nor misses a difference at the bottom.